A DC from GetDC, GetWindowDC or BeginPaint is fixed to where its window was when it was handed out. If a program keeps the DC while the window moves, resizes or hides, later drawing lands in the old spot, can spill outside what is now visible, or goes into a surface that has since been replaced. Renderers also only learn that a surface changed when the DC is released, so drawing through a held DC stays invisible until then. A held DC should follow its window the way a window DC does on Windows, and its drawing should show up as it happens.

Today AcquireDC looks up the window and its top-level window, builds a surface DC over the top-level surface's pixels, and then sets the viewport origin and an intersect clip once, from the window's screen rectangle (whole window or client area) and its visible area. The lease records only the surface and the root. Nothing revisits that placement afterwards. A move shifts the window but not the origin. A resize probably replaces the top-level surface, so the DC keeps writing into the old pixels, which the lease keeps alive but nothing displays. Hiding the window leaves the old clip in place. On top of that, the surface's version goes up only in ReleaseDC, so a presenter cannot see drawing done through a long-held DC.

The GDI layer now lets a 32-bit surface DC carry a placer, which is asked before every call that takes the DC. It can swap the pixels, move the device origin (the saved states move with it) and bound the drawing. That is a pull model. I prefer it to pushing updates into every live lease from each move, resize or show path. Those paths are many and would all have to know about leases, while a pull gets the answer right at the moment the DC is actually used. So AcquireDC only needs to create the DC, record the window and the wholeWindow flag in the lease beside the surface and root, and install the placer. The placer is asked once right away, so the first placement happens there. I drop the early window lookups from AcquireDC because placement now does them.

Place copies the lease under the mutex, then lets go of the mutex before it looks at the window table, so the window lookups never run while holding our lock. If the window, its surface or the root record is gone, it sets empty bounds so nothing draws, instead of failing the call. Otherwise it fills in the current surface's pixels, size and stride, the offset of the target rectangle from the root's rectangle, and the visible area as bounds in surface coordinates. When the surface has been remade, it takes the lock again and updates the lease so the new surface stays alive for the DC's lifetime. The lease may have been released in between, so it looks it up again rather than trusting the copy.

Each placement that finds the window also marks the surface changed, because any use may draw. That sometimes counts non-drawing calls, which is harmless. For that to be safe from several threads the version becomes atomic. I also want values that are never reused: a fresh surface starting at zero could repeat a number an observer last saw on the surface it replaced. So a single global counter hands them out, and ReleaseDC uses the same helper instead of incrementing.

Edge cases: a resize to a different size, where the placer must hand over valid pixels or the GDI side ignores the swap; destruction while the DC is held; a release racing with a use; and SaveDC and RestoreDC across a move. Because placement records the window handle rather than the record, a later lookup of a dead handle gives the empty placement.

Tests should hold a DC across a child move and check that pixels land at the new spot. They should resize the top-level window and check that drawing reaches the new surface. Drawing after hiding or destroying the window must write nothing and must not crash. The version must rise after drawing and before release, and stay strictly increasing across different surfaces. A state saved before a move must restore with the shifted origin.